Several source files each define their own small wrapper that closes a file descriptor or directory stream when it goes out of scope. The copies differ slightly, so some can report close errors and others cannot. One shared set is wanted, so behaviour stays consistent and fixes land once.

In this file, the local Descriptor class in the anonymous namespace owns one fd and closes it in its destructor. Unlike the other copies, it also has an explicit close() that returns 0 or errno and sets fd_ to -1, so the destructor does not close the descriptor a second time. The write path here probably relies on this: writeAll returns the first write error, and a failed close after writing also has to surface. I am dropping the local class and using the shared one from the common platform header. That only works if the shared Descriptor keeps get() and an error-reporting close() with the same reset to -1. I still need to check this, or the write path silently loses close errors.

The other files need the same treatment. The DIR wrappers become the shared DirectoryReader. The package database's skipping of dot-names moves to its caller, because the shared reader returns every name. A test should check three things: close() reports a failure, the destructor does not close a descriptor that was already closed, and a descriptor of -1 is never closed.